A few lines in the DOS time tests run past the project's line-length limit. One is the packed-stamp expression in the `Stamp` helper of the `DosTimeInZone` fixture. Another is the "month 13 keeps its time of day" entry in the `DosStamp.ToDateTime` table. The formatter flags them, and they are harder to read than the rest of the file. The wanted outcome is that they wrap to match the house style, with no change in what any test checks.

Right now `Stamp` builds the date word and the time word and ORs them together in one long return statement. The "month 13" row holds its name, its packed value and its expected result `DosFallbackValue + 1.0 / 24` on a single line. Both go past the width the formatter enforces. The same cleanup is running through other sources and tests, probably as one formatting pass, so this file should end up looking like the others.

I will break the `Stamp` return at the `|` between the two `static_cast<uint32_t>` parts. That keeps the date half and the time half easy to tell apart, and the continuation lines up under the first operand. In the table row I will move the expected value onto its own line. That is the same shape the nearby "2000-02-29 23:59:58" row already uses. I will change no operator, shift, mask or constant, so every test computes and compares the same values as before. I will not reorder or rename anything, because that would go beyond a formatting change. The only check needed is that the file still builds and the tests still pass unchanged. No new test is called for.